When the CLI plays a song, samples ignore their scheduled time. Sounds that cannot be heard, such as a missing sample or the built-in synthesiser with no sound device behind it, fail silently. Samples should play on time, and the user should be told once per play when a sound would be missed.

CliStepOutput::playSample gets a DueTime but calls samples_->PlayB with only file, volume and pan. The event log records the due time, yet the sampler plays the sample right away, so sample timing drifts from the MIDI side under lookahead. I'll pass due through to PlayB, which means the sampler's signature has to change as well. In runPlay nothing warns when sound won't come out. The sampler can probably tell when a sample can't play. I'll give it a notice callback through setNotice that writes to err with the "pulsewright-cli: " prefix. The sampler probably calls it from its own threads, so I'll guard the stream with a mutex that lives in runPlay's scope for the whole play. The sampler is responsible for keeping it to once per play.

The synth case is different because it is known before playing starts. If the port is the MIDI mapper (kMidiMapperId) and synth->sounds() is false, I'll print a single upfront line saying the built-in synthesiser cannot be heard. This check needs both synth and port to be present. Tests should pin the due time reaching PlayB, the notice text going to err, and the mapper warning appearing only under those conditions.